In the drop-down grid's popup, a column's Wordwrap and Ellipsis settings are ignored. The text in every cell, headers included, follows only the grid-wide EnhTextSize setting. A text that neither wraps nor fits is then cut off with no sign that anything is missing. Each column's settings should govern its cells.

Today the popup grid only takes colour, font and alignment from its TDropDownColumn, and only for data rows, through DataColumn. Word wrap falls through to TExtStringGrid::GetCellWordWrap. The "..." decision is read straight from G.EnhTextSize in both DrawMarkupText and PlainTextFlags, so no per-cell answer is possible. I'll give the base grid a virtual CellEndsInEllipsis that returns EnhTextSize by default. The painters ask it with C.RealCol and C.Row. The drop-down grid overrides both GetCellWordWrap and this new method.

Headers should follow the column too, so I need a lookup that ignores the row. I'll split the bounds check into ColumnOf and let DataColumn reuse it. A column outside FColumns falls back to the base behaviour. Tests should paint a narrow column with long text and check that it wraps or ends in "..." per its settings, in both header and data rows.